The exposure tests in the device-level suite have grown past their role. Besides checking what the library sends to the camera and in what order, they re-check pure arithmetic: how the framerate-limited maximum comes out of registers 19 and 26, and how every possible line-count request is folded into the range 1 to 65534. That duplicates what arithmetic-level tests are for and makes this suite slower to read and harder to maintain. I want the exposure tests here trimmed back to worked examples and to the register traffic a request produces.

Two exposure tests here are mostly arithmetic tables driven through the full device rig. One checks the framerate-limited maximum. It starts from the default of 1008 lines, then shows that only the low byte of register 26 divides: 0xFF08 gives 508 lines, 812777 clocks and that over 48000 in milliseconds. It also shows that register 19 is taken whole rather than masked to 11 bits, so 0xFFFF with register 26 at zero gives 65535 plus 8. The other runs a table of requests, including 0, 65535, 65536 and 0xFFFFFFFF, and checks the register 14 and 27 words that result, plus the trailing R62 read.

These are rules about numbers, not about talking to the device. Sibling suites are being trimmed the same way. The events test now says outright that the masking belongs to the unit suite and keeps only the read, the write and the lock. Keeping a second full table here means every change to the folding rules has to be edited in two places.

I am deleting both tests outright rather than shrinking them to one case each. The behaviour they would keep is already covered by tests that stay. ThousandLinesAtLineLength100And48MHz still pins a worked example end to end, with register 14 at 300, register 27 at 37 and the millisecond round trip. ALongerExposureLengthensTheFrameWhenRegister62Asks still covers the frame-length update that follows a set. The register-62 stop, where bit 4 is clear and the update reads the register and goes no further, is only stated in the table test I am removing. I should check that some remaining test still sees that path.

Before deleting, I need to confirm that the arithmetic-level suite really pins these rules: the low-byte-only divisor from register 26, the unmasked register 19, and folding into 1 to 65534, including the 0 and 0xFFFFFFFF inputs. If any of these is missing there, it should be added there rather than kept here. The worked example and the register-62 test stay unchanged.